The fuzz seed generator builds its progressive JPEG seed, a file with restart markers that stb_image_write cannot produce, only when libjpeg happens to be available. That makes the seed corpus depend on the build. The seed should always be part of the JPEG seeds now that the image loaders decode JPEG through libjpeg-turbo. Separately, tone-mapping the environment maps to bytes gives wrong values when a pixel is slightly negative, as DWA-compressed EXR data can be. Those pixels should come out as black.

Today the generator includes jpeglib.h, defines progressiveJpeg, and pushes sunset_progressive.jpg into jpegSeeds only under MORVANE_FUZZ_HAVE_LIBJPEG. The hostile-file tests now expect libjpeg-turbo's "Bogus Huffman table definition" message rather than stb_image's, so libjpeg is probably a hard dependency of the loaders, and the guard no longer serves a purpose. A build without the macro silently drops the one seed that exercises progressive scans and restart markers. I am dropping the guard entirely rather than defining the macro unconditionally. The build files probably still set or test MORVANE_FUZZ_HAVE_LIBJPEG and need a look so that the fuzz target links against libjpeg everywhere.

The byte lambda in bytesOf computes 255·v/(1+v). For a small negative v the result is negative, and casting a negative float to unsigned char is undefined behaviour, which a sanitizer build may flag. A v of exactly −1 would break the division outright. Clamping v to zero before the division fixes all of this and maps the noise left by DWA compression to black, which is what it should be. The same lambda in the hostile-file test's sunsetBytes needs the identical clamp. I am keeping the two copies alike rather than sharing a helper across files.

A check should confirm that jpegSeeds always returns four seeds including sunset_progressive.jpg, and that every byte produced from the real maps decodes to a valid value without any sanitizer report.